Opening a PDF fails on systems where /proc is not mounted, such as some containers, sandboxes or non-Linux hosts. The user gets only "Не удалось открыть PDF", even though the file exists and is readable. A readable, regular PDF file should open wherever it is.

Right now PdfDocument::open opens the source as a file descriptor and checks with fstat that it is a regular file. It then hands poppler the path "/proc/self/fd/N", so poppler reads exactly the file that was checked. When /proc is missing, that path does not resolve, load_from_file returns null, and we throw. I'll keep the /proc path because it is better when it works. Before using it, I'll test it with access(name, R_OK). If that fails, I'll fall back to source.string(); access needs <unistd.h>.

The fallback gives up the guarantee that poppler opens the same file we checked. That is an acceptable cost on systems without /proc. The fd still stays open, and a bad file still leads to the same error. A test is hard to write unless /proc can be hidden, but at least the normal-path tests should keep passing.